The --json output of tarvel-scan is just the main window's list boxes and captions, dumped as arrays of display strings under their control names, with the caption text as a separate object. A script that wants to know which files a project references, what is unused, what is missing or unreadable, or what warnings the analysis raised has to parse those human-facing lines. The output should instead be one typed JSON document of what the analysis found. That means projects with their references, unused files, side files, lost files, unreadable projects, the warnings shown, and totals. The plain text output should stay as it is.

Today main builds a Salida holding pairs of control names and pointers to the lists and captions in Estado. It also builds the UsadosPorOtros list on the fly from estado.Indice->usadosPorOtros, one "archivo --> proyecto" line per project. Then it hands all of that to imprimirTexto or imprimirJson. imprimirJson writes each list as an array of strings, escaping them through cadenaJson, and writes the captions as one object. So the JSON is a direct mirror of the window. The data has already been flattened into display strings, and scripts can only reverse-engineer it.

The root issue is that the JSON is derived from presentation state rather than from what the analysis knows. I'd rather not extend imprimirJson with more ad-hoc string arrays. Instead I'll summarise the analysis into a structure, ResumirAnalisis(estado, fs, avisos) from a new app/resumen_scan.h, and serialise that with EscribirJson from app/json_scan.h. That keeps the JSON shape and its escaping in one tested place outside main. cadenaJson and the Salida struct then go away from this file. Whether the cp1252-to-UTF-8 conversion and control-character escaping carry over into EscribirJson needs a look in that new code. The summariser takes fs as well, probably to resolve paths or check existence. What exactly it reads I'll confirm there.

The text output must not change. Since Salida is gone, imprimirTexto takes the Estado directly. It builds the same lists and captions, in the same order and under the same names, as local arrays, and it builds UsadosPorOtros itself. Its output lines stay identical.

Warnings are new to the document, and the ones the status box shows only reach the program through PantallaConsola::Alerta. Right now Alerta keeps only the last text, in ultimoAviso, and that goes to stderr on failure. I'll keep ultimoAviso. When the color is the warning color, which I'm naming kColorAviso = 3 (this value should be checked against what the engine passes for the status box warning), I'll split the text on newlines. Each non-empty line not already recorded gets appended to a Lista avisos, so the list keeps first-shown order without duplicates. The split loop has to handle a text without a trailing newline, a trailing newline, and consecutive newlines. With desde running up to texto.size() and fin clamped by std::min, the last segment is picked up, and empty segments are skipped. This needs <algorithm>. Since the screen object lives in an inner scope, main moves pantalla.avisos out into a local before the scope closes.

The --borrar path returns before any of this, so it is unaffected. The usage text for --json needs updating to say the document now holds projects with their references, unused, side, lost and unreadable files, warnings and totals. The header comment should also change to describe the typed document.

Tests should pin the text output byte for byte against the previous format. They should check that repeated or multi-line warnings are recorded once per line, in order, that alerts of other colors are ignored, and that empty lines are dropped. The JSON from a small fixture project should be valid, UTF-8, with paths' backslashes escaped, and should contain each section even when empty.